The export benchmark's comparison of a menu export against a plain write of the same bytes is unreliable. Every iteration writes the reference file first and exports second, so the export may wait behind the write's blocks and always takes the penalty. The figures are also means over only five runs, so a single slow write or export moves them. I want the two writes alternated fairly, typical figures that one outlier cannot skew, and the worst case shown as well. That way export_over_write measures the export's own overhead and not the write ordering or chance.

Today BM_ExportFromTheMenu runs five iterations. Each one times qevkit::ExportFile::write of the captured bytes to the reference path, then calls exportOnce, which fills make, write and whole through references. Everything is summed over the loop, the per-iteration counters are sums divided by state.iterations(), and export_over_write is the ratio of the two totals. The export therefore always comes second, right after a write to the same folder. If that write is synced, its blocks are probably still being flushed when the export's own replace starts. That biases the ratio against the export every time, and averaging five runs cannot remove a bias that is present in all of them.

I want each iteration to be a pair in which the two writes take turns going first. A flag flips after every pair, so with fifteen iterations one side goes first eight times and the other seven. That is close enough to even out the cost of writing second. Fifteen iterations also give the median something to work with, which five barely do.

I keep one sample per pair in vectors for make, write, whole and same, and report medians through benchsupport::medianOf. The quit benchmark in the other source uses the same shared helper for its median, so both benchmarks read their typical figure the same way. I considered trimming outliers from the mean, but a median needs no threshold and matches what the quit figures now report. Medians hide spikes, though, so I also report the largest export and the largest plain write, plus the largest ratio within any single pair. That pair ratio shows whether the export is ever much worse than the write it ran beside, which a ratio of medians drawn from different pairs cannot show. export_over_write becomes the ratio of the two medians. I do not take the median of the pair ratios, because the medians of the raw times are what the other counters already report.

exportOnce needs one adjustment. The old loop kept make, write and whole alive across iterations and read them as totals at the end, so the lambda probably adds into its arguments and does not overwrite them. I now declare fresh locals in each pair and also zero the three references at the lambda's start, so every sample belongs to its own pair whichever way the lambda fills them. The plain write moves into its own small lambda that returns its milliseconds and still calls SkipWithError on failure, so both orderings share it. The header comment needs rewriting to describe the pairs, the alternation, and what each counter now means. It also should say that the reference write uses the same replace path as the export, since both go through ExportFile::write.

A few edge cases remain. The pair ratio divides by the plain write's time, which is never zero in practice, since the write does real file work. A failed write marks the run as an error, so its counters should not be read. std::ranges::max needs the vectors to be non-empty, which holds because the iteration count is fixed at fifteen.

A check of this benchmark should confirm that the export runs first in alternate pairs. It should also confirm that each vector gets exactly one entry per iteration, that export_over_write equals the median export divided by the median plain write, and that each worst counter is at least its median.